The end-to-end export test checks the plug-in's menu-item output with bare numbers. It uses 64 for each text field's width and offsets 0, 64, 128, 192 and 194 for the fields. The written length sits in a local 196 constant. The host's menu-item record layout is already described in shared host record definitions, and nothing ties these copies to it. If that layout is corrected or clarified, this test will quietly keep checking the old numbers. The test should take its offsets and sizes from the shared layout, so there is one source of truth.

Today the enumerate test fills a 256-byte buffer with 0xEE and calls the enumerate export for each index. It then checks three 64-byte text fields at offsets 0, 64 and 128, each holding the expected string followed by NULs. It checks that the 16-bit words at 192 and 194 are zero, and that every byte from a local MenuItemWritten of 196 up to 256 is still untouched. The helper expectField builds its expected vector with a literal 64. Every one of these numbers describes the host's menu-item record, which the project is moving into the shared records header as a named layout.

I'll include that header and alias the menu-item layout namespace as M. Then I'll replace each literal with its name: TextSize for the field width, FirstText, SecondText and ThirdText for the field offsets, Word192 and Word194 for the two trailing words, and Size where MenuItemWritten was used. I'm taking the layout's Size as the end of what the plug-in writes, in place of the local constant, so that constant goes away. MenuItemBytes stays local. It is the test's own buffer size with slack past the record, not part of the host layout. Untouched stays local for the same reason.

The checks themselves keep their meaning. Each field is still compared whole against text padded with NULs. The tail scan still starts right after the record. The two words at 192 and 194 still get their own checks. Names like Word192 still say little about what the words mean. They are probably only what can be said of those words for now, and I won't invent meanings. One thing needs a look: M::Size must actually be 196 and TextSize 64, or the tail scan and field checks change behaviour. I'll check the header's values before relying on them.

Nearby, the version test compares against the literal 0x05000005u. I'll leave the value as is and only add a comment that it is the host's interface version. Other tests are moving the same way toward shared helpers and layouts. The entry tests now use a common selectionRegion builder, and the stored-options test builds an EntryOptions record instead of raw byte offsets. This file is the menu-item part of that cleanup.